I need a way to get a clump's screen axes from a camera: the pixel step along screen X and Y, expressed in the clump's own space. Tools that place or drag things on screen need this. The new call will have to use the clump's inverse world matrix.

Today KsGetPolygonWorldPlane refreshes the clump's cached inverse world matrix by hand. When clump->world.changed is set, it calls KsInvertMatrixAffine into clump->inverseWorld and clears the flag. After that it takes a reference to inverseWorld, but only inside the branch where world.isIdentity is zero. The new camera routine, KsGetClumpScreenAxes, needs the same lazily refreshed inverse. Copying the check-invert-clear step into a second place risks the two copies drifting apart, for example one forgetting to clear changed. So I am moving that step into a helper, ks::refreshInverseWorld, which returns a const reference to inverseWorld. The polygon code will call it.

One difference: the reference is now bound before the identity check and outside that branch, not inside it. The refresh itself ran outside that branch before, so nothing changes in what the function computes. Tests should confirm two things. The plane result after a world change stays the same. A second query without a change does not invert the matrix again.